Once a key column decides its keys are mostly distinct and drops its lookup table, every later added row still pays for a "finish pending rows" step, even when nothing is pending. Adding rows in that mode should skip needless work, and the slot comment should describe the hash correctly.

In Add, when table_ is empty, the code calls Finish() unconditionally, then appends the key and bumps added_. added_ counts rows added, with row 0 included, and rows beyond ids_ are pending. So once the pending rows have been drained, ids_.size() equals added_, and each later call to Finish() probably finds nothing to do but still costs a call on the hot path. I will guard it with ids_.size() < added_. That keeps the one drain that matters, right after the switch to distinct mode, and drops the rest. I prefer this to moving the guard into Finish, because the steps of Add are inline in it and the check is cheap there.

The invariant that ids_ starts with the row-0 entry while added_ starts at 1 is set in the constructor today. I will move added_ to an in-class initializer of 1 so the two cannot drift. The Slot comment wrongly says it holds the low half of the hash. It holds the high half, whose low bits picked the slot. A test should check that rows pending at the switch still get their ids in order, and that row 0 keeps id 0.